The fuzz target is written in a looser style than the rest of the tests, which chain image setters and keep one-line guards on one line. Tidy it to match, without changing what it checks, so it reads like the surrounding code.

Today bystander() builds its 2×1 image as four statements: construct it green, then plot yellow at (1, 0), set alpha to 0.5 and set magenta as the transparent colour. The test files already write sprite.setAlpha(0.5f).setTransparentColour(Colour::MAGENTA) as one chain, so I fold the three setters into one chain in the same order. The guard in the catch block, if the target is not unchanged then abort, also becomes a single line. Neither edit changes behaviour.

The one risk is the chain itself. Each call has to return a reference to the same image, not a copy, or the returned bystander would lose the alpha or the key. setAlpha and setTransparentColour already chain elsewhere. plot probably returns the image too, but I still need to check its signature. Nothing else needs to change. The target should still pass a refused input and abort only if a refused load leaves the target altered.